Touches on the camera screen reach the camera controller only because the overlay view hand-forwards each one to it. There is no general path for them. A touch that no view handles should pass up through superviews to the owning view controller, and then on to its navigation controller or presenting controller, the way the phone toolkit does it. That way screens can react to touches without bespoke wiring.

Today ViewController is a plain class with a defaulted virtual destructor. Nothing links a view to the controller whose screen it is. CameraOverlayView has its own touchesBegan, Moved, Ended and Cancelled methods that call straight into its helper, so a touch anywhere else simply stops. I'm making View and ViewController both derive from a common Responder. A view's next responder is its controller if it has one, else its superview. A controller's next responder is its navigation controller, else the controller that presented it (parent_). I could keep adding per-view forwarding hooks, but every new screen would need the same glue.

The constructor registers the controller on its view. The destructor is no longer defaulted. It clears that link only if the view still points back at this controller, because the view is a shared_ptr and can outlive the controller or be adopted by another one.

The overlay's forwarding then shrinks to an override of nextResponder that returns the helper. Tests should check the whole chain: an unhandled touch goes from view to superview to controller, then to navigation or presenter. They should also check the destructor edge.